When saving a file fails because of an operating-system error (a failed rename, open, write, fallocate, truncate, chmod or close, or too many symbolic links), the error raised keeps only a coarse failure category. By the time a message is built, the system's own error and the file it concerned are probably gone. Users then get vague messages about a failed save instead of one that names the file and the system's reason.

Every system-call failure in the safe-save code should raise an error that still knows which system error occurred and which path it concerned, so later messages can report both.

Every failure in this file that comes from a system call is thrown the same way. The errno and a path are passed to CFileException::CauseFromErrno, and the CFileException is then built from the Cause that comes back. This happens in FollowLinks (a readlink failure or the ELOOP give-up), in the temporary-file commit when rename fails, and in name picking when EEXIST is synthesized. It also happens in CopyOwnerAndMode, in WriteIntoExisting for open and close, in WriteTo, and in RewriteInPlace for posix_fallocate, pwrite and ftruncate. Whatever CauseFromErrno does with its arguments, the exception object only receives its result. The number and the path probably do not survive into what a catcher sees.

I want one way to turn an errno and a path straight into a CFileException. The exception class then decides what it keeps. I'll add a FromErrno factory on CFileException and call it at every one of these sites. I could instead widen the constructor to take the errno and path next to the Cause, but that would keep the translation step repeated at each call. It would also invite mismatches, such as a cause from one errno paired with another errno. A named factory also makes the call sites shorter and consistent. The change in this file is mechanical, but it has to be complete. Any site left on the old form would quietly produce a poorer exception.

A few sites need care. In RewriteInPlace the failure for n <= 0 used a ternary over two Causes, one from errno and one diskFull, inside a single constructor call. With a factory the two arms have to be whole exceptions: FromErrno for n < 0 and CFileException(diskFull) for n == 0. Both arms then have the same type and the throw stays one expression. The n == 0 case in WriteTo also stays a plain diskFull, because no errno applies when a write reports zero bytes. posix_fallocate returns its error instead of setting errno, so the returned value must go in, as before. ELOOP and EEXIST are chosen by this code, not reported by the system, and they still pass through the same factory.

CopyOwnerAndMode and WriteTo pass an empty path because they only have a descriptor. The factory has to accept that. A message built from it should treat an empty name the way the command-line output message already does, where an empty name says no file was named. It should not print an empty quoted path. WriteIntoExisting's close check still ignores EINTR, and its error path still closes the descriptor before rethrowing. I'm not touching either behaviour.

Outside this file, CFileException needs the factory and whatever fields it keeps. Code that formats these exceptions for the user needs a look to see whether it can now show the system reason and path. Around it, the command-line output helpers are gaining ShownOutputName. The sprockets sidecar refusal now prints a prepared read.line instead of wrapping read.message in VisibleText. Those probably belong to the same effort to make error lines more specific.

Tests should make a save fail in known ways and check the exception. A missing or unwritable folder should make open or rename fail. A symlink loop should give ELOOP. A zero-byte write should give diskFull with no errno. In each case the cause should match what the old mapping produced, so existing messages do not regress, and the path should be the target, or empty for the descriptor-only sites.